The database access source that streams SQLite results does not follow the formatting the rest of the code base is being brought to. Its includes are out of alphabetical order, the short cases of the switch that turns a SQLite column into a QVariant are spread over two lines each, and a couple of statements run well past the line width used elsewhere. I want the file laid out the same way as its neighbours, with no change to what it does, so that later formatting passes leave it untouched and real changes stay easy to review.

This is a layout-only pass, and it matches the one being applied across other sources in the project. Here `UniQuery.h` is included before `DacInternal.h`. Sorting by path puts `DacInternal.h` first. In `liteValue`, the null, integer and float cases each put their one-line return on a separate line. Those cases should now sit on the same line as their label. The blob and text cases open braced blocks, so they stay as blocks.

Two statements are longer than the width the other files are being wrapped to. The first is the `QString` built from `sqlite3_column_text16` in the default case. The second is the `valueType` initialiser in `startSqliteStream`, which chooses between an empty `QMetaType` and `liteExpressionType`. I break each one at the outermost point, so the expression reads the same as before. No tokens change and neither does the evaluation order, so the reads from `sqlite3_column_*` and the `m_liteStepped` check behave exactly as they do now.

The one thing that is not purely cosmetic is the include swap. At the moment `UniQuery.h` is compiled first, which shows that it stands on its own. After the swap `DacInternal.h` comes first and must compile on its own. If it quietly depends on declarations from `UniQuery.h`, the build will break, so I need to check that header. There is nothing new to test. The file has to build, and the existing query and SQLite streaming tests should pass unchanged. That is the evidence that column values, NULLs, blobs and text still come back as before. Running the formatter over the file again afterwards should produce no further changes.